Velk accepts any FFT size the user passes. A frame of several minutes, such as -fftsize 2097152, only wastes hours and gigabytes, because every thread holds several frame-sized buffers, and it locates nothing useful. The tool should reject such sizes up front with a clear one-line usage error.

Right now runTool checks only that the hop size does not exceed extract.getFftSize(), failing with kExitUsage when it does. Nothing bounds the FFT size itself. A huge value therefore goes straight to the worker threads, and each allocates several frame-sized buffers, so memory grows with both frame size and thread count. I'll add a second check right after the hop-size one, against a fixed ceiling of 1 << 20 (1048576), about two minutes at 8 kHz. It will use the same fail/kExitUsage pattern and name both numbers in the message. I'm putting the limit in the tool rather than in the extractor, since this is a policy of the command-line tool. A comment records why the ceiling sits where it does.

The comparison is strictly greater-than, so 1048576 itself is still accepted. The test should pass 2097152 and pin down exit status 1 and the exact text "Velk: the FFT size (2097152) is larger than this tool supports (1048576)". It belongs next to the existing hop-size case.